When two Tunelark windows sync to iTunes on the same data folder, the second either blocks with a frozen window or slips in between the first one's phases, where it can delete WAVs the first converted. It should wait visibly, stay responsive, and be cancellable. Separately, a failed sync can wrongly claim no playlist was left when an empty one remains.

Right now lockDataFolder does the waiting itself. It calls tryLock in a loop with lockPollMsecs and emits waitingForDataFolder around the loop. A window calling it would freeze with no way to cancel. I split out a single non-blocking attempt, tryLockDataFolder, returning Held, Busy or Unavailable. A QLockFile error other than LockFailedError counts as unavailable, and a lock already held returns Held. lockDataFolder keeps its blocking behaviour on top of it using QThread::msleep. The window's sync then polls with a QTimer inside its own event loop and cancel dialog, and it takes the lock before phase one through the job's bridge so the job holds the lock until the end. holdsDataFolder lets the job see the lock is already held.

For the message, addSongsToPlaylist records playlistKept. It starts false, so a run that never took the hold reports no playlist. It is true unless the sync failed, the final step exited with NoError, and no tracks remain. A failing final step never removed the empty playlist. The failure text still needs to read playlistLeft. Tests should check that a second sync waits, that the wait can be cancelled, and the "disk full from the first song on" case.